Start-up of the application context is slower than it needs to be. Today initialise() brings up COM, OLE and process-wide COM security before anything else, and it decodes the About picture synchronously, so the main window waits for a JPEG it may never show. Each window thread also starts OLE although nothing on it needs OLE. Only opening a web page uses COM. I would like start-up to stop paying for these things. The About picture should still be available, unchanged, whenever a caller asks for it, and reset must still release everything cleanly.

Right now AppBase::initialise() calls initialisePlatform() first. On Windows that does CoInitializeEx in apartment mode, OleInitialize and CoInitializeSecurity, and it records two flags so that releasePlatform() can undo them at the end of reset(). It then runs decodePicture() inline, between loading the localizer and opening the registry store. Its only consumer is the About window, through picture(), which today just returns m_picture. The COM set-up appears to exist only for openWebPage, and I plan for that call to start COM itself for its own duration. The OLE call in the window host's thread also looks unused: files arrive as WM_DROPFILES, and nothing there uses the OLE clipboard, drag and drop or the shell dialogs. So I drop the platform hooks completely. I delete both implementations (win32 and posix), the declarations and the m_comInitialised and m_oleInitialised flags. The header comments on reset() and initialise() have to change so they no longer mention COM.

For the picture, the simplest approach is a std::thread member that runs decodePicture(). picture() joins it before it returns m_picture. I considered std::async with a future, but a plain thread plus join is clearer about ownership. If thread creation throws, the code can fall back to decoding inline. Because picture() is const while join mutates the thread, both the thread and a mutex have to be mutable. The mutex matters because picture() may be called from the About window's thread, which is a separate WindowHost thread, while reset() runs elsewhere. Two joiners racing on the same std::thread is undefined, so whoever joins does it under the lock. Until the join, the decoder owns m_picture, and nobody may read it before then.

Edge cases. reset() must join before it releases m_picture, because otherwise the decoder could write into a freed slot. initialise() run a second time, as in tests with a second context, must join any earlier decoder before it starts a new one, so startDecodingPicture() waits first. The destructor probably goes through reset(), and a std::thread that is still joinable at destruction terminates the program, so that needs checking. decodePicture() must not touch anything that initialise() goes on to change afterwards, such as the store, and I still need to confirm that.

Tests should cover several things: picture() after initialise() returns the same image as before, and null when the resource is absent. reset() right after initialise() neither crashes nor leaks. Two initialise()/reset() cycles work. Concurrent picture() calls from two threads return the same pointer.